The window renders each frame into its off-screen buffer, but that buffer never reaches the back buffer. The composition step and the gadget pass are still stubs that say "comes with sprites", so nothing rendered is visible on screen. Now that sprites exist, the window should draw the off-screen result over the viewport and then over the full screen for the gadget layer.

Today Open leaves step 8 empty, and Frame only has placeholder comments where the off-screen buffer should be composed onto the back buffer. Destroy tears down the render buffers and then the swap chain. I want the window to own one sprite, created in Open once the buffers exist. Its texture slot 0 is the off-screen buffer and slots 1 and 2 are the two glow buffers, so a single object can draw any of them. Destroy must delete it before the buffers it points at, which matches the existing reverse-creation order. Allocation uses nothrow, so every use has to tolerate a null sprite.

Rather than writing the draw setup twice, I'll add a private helper. It takes a normalised rectangle and draw flags. It binds the back buffer, sets the full viewport, resolves the off-screen buffer, resets the sprite to one frame covering that rectangle, and draws it. If there is no swap chain or no sprite it returns early. The viewport compose passes the viewport's own rectangle. The gadget pass clears the off-screen buffer and composes it over the whole screen with an extra clear flag. A public getter lets a test check that the three texture slots point at the window's buffers.